The HTTP request component hard-codes its default time-outs and its 64 MiB response cap. The probe and page fetch use limits of their own. All network limits should come from one shared, adjustable source, so that one policy governs every outgoing request. The component's header comment should say this.

Today the component keeps defaults of 0, 15000, 30000 and 30000 ms in m_timeouts and in TransferInput. It bounds the whole request only when all four time-outs are positive, and then by their sum. kMaxResponseBytes is a fixed 64 MiB. ProbeStatusText fixes 10 s to connect and 30 s in total. Page fetch keeps its own PageFetchLimits global. I am moving all of these onto CurrentNetworkLimits. The probe reads probeConnect and probeTotal. Page fetch reads its page fields. The component takes its defaults and requestTotal from NetworkLimits until SetTimeouts is called. That is why m_timeouts becomes optional and is empty until SetTimeouts runs. After SetTimeouts, the old sum rule still holds. RunTransfer now only honours a precomputed totalMs, and the response carries maxBytes for OnBody to check.

The header comment has to describe this split. A test should check three things. First, the default path uses NetworkLimits' time-outs and requestTotal. Second, after SetTimeouts the whole-request bound is the sum of the four time-outs, and there is none when any of them is 0. Third, a body longer than requestMaxBytes fails the request. The way MakeInput fills totalMs still needs a look.